The C++ sources don't follow one layout. Some `if` and `while` statements keep their body on the same line and others put it on the next. Some short functions are written on one line and others over several. Long expressions are wrapped in different places. This is true of the mail parsing code, the HTTP client, the monitor thread and the mail queue tests alike. Reviews get noisy, and each hand edit drifts further. I'd like one consistent style applied across these files, enforced by the project's formatter, with no change in behaviour, so that future changes show only real edits.

The mail code today mixes layouts freely. In `readBufferedLine`, `Pop3MessageLines::readLine`, `MimeParser::parse`, `multipart` and `openPartFile`, the guard clauses are written as `if (...) return ...;` or `if (...) continue;` on a single line. Other blocks in the same functions put the body on its own line. Small helpers such as `mimeIsBlank`, `isBlankOrLineEnd` and `isEmptyLine` are one-line free functions. Some long conditions are broken early even though they would fit: the return in `isMimeParameter` and the `readBufferedLine` call in `ImapLiteralLines::readLine` are examples. The other sources touched here show the same mix, including `singleLine`, `headEnds` and `waitForReadable` in the HTTP client, `computeBusyLevel` and `serveMonitorSession` in the monitor, and the helpers in the mail queue test fixture.

The cause is simply that no formatter has been run consistently, so each author's habit shows. I want a single mechanical pass, not hand edits. Fixing these by hand would only add one more personal style. A formatter run over every source gives the same result each time, and it can be re-run later to check that nothing has drifted.

The resulting style is visible in how the code reads after the pass. Every controlled statement of an `if` or `while` goes on its own line, even a bare `return` or `continue`. Free functions with a body always span several lines. Member functions defined inside a class body appear to stay on one line, as `log()` in the test fixture keeps its form. Lines that fit the column limit are joined, and lines that don't are rewrapped. That is why the long `EXPECT_NE` in the mail queue test and the ternary in `mode()` are broken differently. The `fields` array initializer in `takeHeader` gets new column alignment, and that is cosmetic too.

The thing to watch is that nothing semantic moves. The pass adds no braces, so each single-statement body stays a single statement. Every condition, comparison and return value has to come through character for character. Trailing comments must stay on the statement they describe. Examples are "the first part is the body" in `openPartFile`, "back to step 1 with the nested boundary" in `multipart`, and the full-disk note in `writePartLine`. The explanatory comment in `Pop3MessageLines::readLine` also has to stay above the dot-stripping line. I'll also check that no preprocessor lines or string literals get split.

Every source that the formatter covers should be reformatted in the same pass, so that later runs are no-ops. The HTTP client, the monitor and the mail queue tests come along with the mail parsing file for that reason. Other files probably need the same treatment, and I'll run the formatter across the tree to see what else it touches. The formatter settings themselves have to match the output described above, and I need to confirm how they are checked in.

No new behaviour needs a test. The existing suites, covering MIME parsing, POP3 and IMAP line reading, the HTTP head reader and the mail queue, should pass unchanged, and that confirms the pass is purely cosmetic. A formatting check that fails when the formatter would change any file would keep the style in place from here on.